The fuzz check, the benchmarks and several tests still load logs through a separate reference loader. Its logic duplicates the real loader and can drift from it. That loader should go, and these checks should load logs the same way the product does, including logs that arrive compressed.

Today `Check` passes `in.log`, the log part of the split fuzz bytes, to `LoadLogText` and then hands the result to `CheckLoad`. `LoadLogText` is the reference loader's entry point. It keeps lines and lists days on its own path, so the fuzzer partly checks that second implementation rather than `LoadLog`. I want to remove that loader and run `LoadLog` instead, over an in-memory log source that serves `in.log` in large blocks of 1<<20 bytes at the path "/fuzz/router.log". That is the plainest way the loader reads, and the tests' shared helper will use the same setup as their baseline. Keeping the reference loader alongside would leave two loaders to maintain. The benchmark for it also goes, and the tally benchmarks load through `LoadLog` from the path.

The awkward case is compressed input. `LoadLog` decompresses while it reads, so the kept lines come from the decompressed text. `CheckLoad` compares them against `in.log`, which is still compressed, so it would report false mismatches. When `CompressionOf(in.log)` is not `kNone`, I return early. Before that I run `CheckFileLoad` when `kLoadFromFiles` is set, because it checks against the decompressed text. Some corpus inputs should be compressed, so the fuzzer shows that branch is reached without spurious failures. Plain inputs should still pass `CheckLoad` as they did before.